The mixer settings tests spend a whole separate test on showing that the stored skin name comes back exactly as written. The every-encoding read test already loads a skin name, so that check could be folded into it. The suite is being slimmed down across files by merging overlapping cases. The wanted result is that the every-encoding test stores a skin name that looks like a format string and expects it back unchanged. The standalone skin-name test then goes away. Coverage of verbatim skin names should not weaken, and there should be fewer tests to run and keep up.

StoredValuesAreReadInEveryEncoding builds one preferences dictionary. It stores "Metal" under selectedSkin and checks every accessor for each encoding. SkinNameIsKeptExactlyAsStored checks three values on top of that: "Cream Round", "%@ %n skin" and the empty string, each through loadWith. "%@ %n skin" is the value that matters. It would show up a skin name being passed through a format call instead of being copied as data. "Cream Round" adds little beyond "Metal", since both are plain strings with no format characters.

My plan is to swap "Metal" in the shared dictionary for "%@ %n skin" and add a note to the expectation that the value is kept exactly as stored. That keeps the format-string check and runs it in every encoding rather than just one, which is stronger. Then I drop the standalone test. The other option is to keep the separate test and trim it. That keeps the duplication, and the point of this pass is fewer cases. The same sort of merge is happening in other test files, for example in the volume readout titles and the Activator mode checks, so this fits with them.

The empty-string case has no home in the merged test, so it is lost. I should check whether another test in this file or elsewhere loads an empty selectedSkin. If nothing does, I either accept the gap or find a place to add it. The expectation needs to compare exactly and give a reason in its message. Nothing else in the file refers to the removed test, and the test that follows, ReloadingReplacesEveryValue, does not depend on it.